The printed report can already carry a "Voreinstellungen" appendix, but there is no way to get the results of the network simulation onto paper. Today the simulation can only be run on its own, from its window or with --simulation. Users want the report to optionally end with a "Simulation" appendix covering the whole network. Per case, it should list the sections whose control element is off by more than ±10 % or above the noise limit, plus the recommended differential pressure regulators. It should be selectable in the print window and in batch mode via --simulation-anhang, respecting the chosen pump model and closed strands.

The print class currently walks the strands, then optionally prints the preset appendix via voreinstellungen(), then continues with the normal body depending on detail level. Nothing runs the simulation. I want a simulation() step right after the presets, guarded by o_.simulation. It fills SimVorgaben with the pump model, the closed strands and the noise limit, taken from o_.grenzen for the project's medium. It calls simulieren and hands the result to simulationsAnhang, which produces a list of AnhangZeile. The appendix starts with umbruch() so it has pages of its own. The options must therefore carry simulation, pumpe, geschlossen and grenzen. The print window and the batch path fill them, with the batch path reading the user's limits like --simulation does.

I keep the layout out of the printer. The appendix builder returns neutral lines: title and heading flags, plus items with column, bold flag and text. A generic anhang() then does the pagination, and anhangZeile() renders a line via sp, fett and d_.text. The rules: a title needs room for five lines or it breaks the page. A table heading needs two lines, and it is remembered so a data line that forces a break repeats it. An empty line ends the table and is simply dropped when fewer than one line is left, so no page begins blank. Titles also reset the remembered heading.

Edge cases to test: an empty line exactly at the page end; a table running over several pages, with the heading repeated on each; a title near the bottom moving to the next page; a network with no flagged sections. Tests should also pin down that the appendix is absent without the option and that the batch output text contains it when --simulation-anhang is given.